The editor's debugger commands do nothing: toggle breakpoint, run, stop, step, step over, reset, jog into and show debugger are empty placeholders. Users need a working source-level debugger, with breakpoints, stepping, a current-line marker and data views. Ending a debug session should also reset that state cleanly.

In this file, ToggleBreakpointExecute, RunButtonClick, StopExecute, StepButtonClick, StepOverExecute, ResetExecute, JogIntoExecute and ShowDebuggerExecute are empty bodies, under a comment saying their work arrives with the debugger, and ClearBreakpoints is another empty body at the end of the file. RemoveCurrentLineMark clears the line mark through currentLineHolder. I plan to move all of this out of the editor form into a separate debug-session object that owns breakpoints and the current-line mark, and delete the placeholders here. That way the editor form is not filled with stepping logic, and the session can hold its own state between steps.

EndDebug then changes. After WaitForWorker it calls debugSession->End() instead of ClearBreakpoints(), clears and hides DataViewForm if one exists, and resets caption to kTitle. The rest of the teardown stays: the flag, the connection, the linker, the message form and the scheduled update. I still need to find every caller of the deleted methods and of currentLineHolder and point them at the session. A test should confirm that ending a session clears the current-line mark, empties and hides the data view, and restores the title.